The test helper that decodes character references in the generated pages accepts a numeric reference for any code point and turns it into UTF-8 itself. The pages are meant to use numeric references only for control and other ASCII characters and to write every other character as it is. Because the decoder converts everything, the tests cannot catch a page that escapes non-ASCII text. Any such reference should be reported as a test failure.

Today DecodeEntities looks a name up in a small table: amp, lt, gt, quot and #x27. Anything else that starts with '#' goes through std::stoul and then into AppendUtf8. That helper emits one, two or three bytes, so a code point above 0xFFFF would also come out as wrong bytes. The real issue is that a decoder this permissive hides the behaviour I want the tests to check. The pages should write non-ASCII characters as they are, and accepting references to them means a page that escapes them still passes.

I'll drop AppendUtf8 entirely instead of extending it to four-byte sequences. The decoder only needs to handle values below 0x80, which map straight to a single char. A numeric reference at or above that limit falls through to the existing ADD_FAILURE branch as an "unknown character reference", just like an unrecognised name does. I'll update the comment to state the narrower contract. A test should show that an ASCII numeric reference, such as a control character, decodes to that byte, and that a reference to a non-ASCII code point in a page causes a failure.